The positioning search combo misbehaves in two ways. It can get cleared and refilled on every state refresh even though its list has not changed, which throws away what the user sees in it. And while the frame is being torn down, focus moving into the combo can still count as "entering" the search box and reach the controller. Both should stop.

Today ApplySearchState decides whether to rebuild SearchCob by reading each item back with itemText and converting it through platform::toGbk for comparison with box.entries. That assumes fromGbk then toGbk gives back the same bytes. Probably for some entries it does not, so the lists never compare equal and the combo is cleared and refilled on every ApplyState, which also costs a conversion per item each time. Instead of trusting that round trip, I keep the entry vector I last pushed into the combo and compare box.entries against it directly, updating it only when I rebuild. This cache starts empty, as the combo presumably does, but I still need to check that nothing else adds or clears SearchCob's items behind its back, or the cache goes stale.

The focusChanged lambda already ignores events once closed_ is set. It also needs to bail when destroying_ is set, since children going away shift focus and could trigger SearchCobEnter on a half-dead frame. Tests should cover two things. Applying the same entries twice must not clear the combo, including for an entry whose text does not round-trip. A focus change during destruction must never reach the controller.